There is no quick way to reach the folder where downloaded logs are saved. Users who want to copy, back up or inspect their log files have to search the disk for it. The File menu should have an Open Log Folder command that shows that folder in the desktop file manager. If the folder has been deleted, it should be created again. If no file manager can show it, the user should be told where the logs are.

The dialogs interface already wraps desktop calls such as messages, file choosers and the print dialog, so the main frame can be tested without real windows. Opening a folder in the file manager is one more desktop call. I am adding it as a ShowFolder method on IUserDialogs instead of calling QDesktopServices from the frame. The real implementation passes the file: URL to openUrl and returns whether that worked. The fake dialogs class used in the tests records each requested URL in a list. It also gets a folderShown flag that defaults to true, so a test can simulate a desktop that cannot open the folder.

The test should check several things. The command is enabled even when no log is open and no logger is connected. The folder is recreated after it has been removed. Exactly one URL is requested, and it equals QUrl::fromLocalFile of the log folder path. No message appears when showing works. When it fails, a single message appears that begins "No file manager could show the log folder." and contains the path in native separators. The menu-order test also has to include the new item.